The init-position search in the crop-and-deskew engine can write a debug image of the whole edge map, but nothing checks when that image is written or what it holds. I want a test that pins both: the dump appears only at debug level 5 with dumps on, not at level 4, and it contains the complete edge block, margins included, stored row after row. Without this, the debug output can silently go missing or be cut short.

Today this file drives cdcFindInitPositions on a BorderScene and checks the document positions it finds, including the failing-allocator fallback. Nothing looks at what it writes for debugging. Reading files back needs the DebugFolderTest fixture from DebugFixture.h, which probably gives each test its own dump folder and provides the Exists and Text helpers. I derive a new test class from it rather than adding file handling here. I also include <string> for the byte comparison.

The scene is a 400 by 300 sample. One horizontal bar and one vertical bar give the map real content. I set the last map pixel, Edge(399, 299), to a non-zero value, so a dump that drops its final row or byte cannot pass. I call the search once with nDebugLevel at LF_DEBUG_DUMPS | 4 and expect no LFDeskewCropCont_edgeWhole.tif. Then I call it again at level 5 in the same folder, so the file can only come from the second call. Before looking inside, I assert that edgeBlock is 432 by 332, which probably means a 16-pixel margin on every side. I then require the block's bytes to appear as one contiguous run in the file. That pins an uncompressed, row-after-row layout of the whole block, margins included, not just the 400 by 300 map.